The keyboard can reach controls the window does not show. Some examples: the erase group of the locked window, and controls that the window definition places outside the window's edge. Today Tab can land on them and focus can sit on one of them, invisibly. Tab should reach only what the mouse can reach at the window's present size. A control should become reachable again once the window grows to show it, because an unseen focused control confuses operators and lets keys act on things nobody sees.

Today, the shared helpers for both main windows place the window and handle the logo, pictures and hot keys. Nothing looks at where a control sits relative to the window, so any enabled control with a focus policy is a tab stop, even if it is clipped entirely away. I need to check whether a control is visible at all within the window. For that I will walk from the control up its parents to the form. At each step I translate the rectangle by the widget's position and intersect it with the parent's rect. If it ever becomes empty, the control is out of view.

I won't hide or disable these controls, because that would change what the rest of the code checks through isEnabled or visibility. Instead, each out-of-view control gets Qt::NoFocus. Its own policy is kept in a dynamic property so it can be restored exactly when the control comes back into view. I only save the policy when none is saved yet and the policy is not already NoFocus, so repeated resizes don't overwrite the saved value with NoFocus. If the form's focus widget is the one being hidden, I clear its focus. Children whose window() is not the form belong to dialogs and are skipped.

This has to run after every size change, so ConsoleWindow::resizeEvent calls it after FormResize. A test should show the locked window with both erase runs armed and collect the tab stops. It should check that btnGo is among them, that every stop lies in the window, and that no erase button or checkbox is reachable.